The dev server's push channel is too thin for the client tests we need to write. Today the server can only push frames to a user's sockets and close a device's sockets. It never looks at what the client sends, so "read", "typing" or "ping" frames vanish and tests cannot check them. Tests also cannot make the server stay silent, refuse reconnects, or send malformed or binary frames. On top of that, when a literal route and an "<arg>" route both match a path, which one wins depends on registration order across families. Both should be fixed so tests behave predictably.

Right now the dev server class holds the push channel inline: m_sockets and m_pushed hashes, push() with an optional device id, closeDeviceSockets() with a close code, and isDeviceOnline(). Incoming client frames are never read. Every new switch a client test needs (silence, refused handshakes, raw text or binary sends, per-type frame handlers) would have to be added to a server class that already carries routing, auth, overrides and delays.

So I am moving the channel into its own QObject, PushChannel. It is built over DevState so it can check the handshake token itself. The server keeps it as a value member initialised with m_state. push(), pushedFrames() and sockets() stay as thin forwards so families and existing tests keep their calls. setClientFrameHandler() forwards too, so a family can register what "read" or "typing" does. Tests that need more get pushChannel() directly. closeDeviceSockets() and isDeviceOnline() leave the server's interface. Their callers probably need moving to pushChannel().closeSockets(userId, code, deviceId) and to pushChannel().isDeviceOnline(), and I have to hunt those call sites down. The old socket bookkeeping and its includes also come out of the server's source.

Ordering matters. m_push must be declared after m_state, because it takes a reference to it during construction. It also has to be destroyed before the state, and reverse declaration order gives that. The channel's destructor disconnects the sockets it still holds from itself, so their final disconnected signals do not land on a half-destroyed object. One edge case is a socket whose path is not a push path: adopt() aborts it and deletes it later.

Separately, route matching becomes order-independent. When several patterns of the same method match, the one with a literal segment where the other has "<arg>" wins, compared from the left. Without this, "/chat/favorites" could be swallowed by "/chat/<arg>" just because one family registered first. I update the comment on route() to state this rule. Tests should pin down both registration orders for that pair, handshake refusals (401 for a missing or wrong-user token, 403 for a disabled account), ping answered by pong, a throwing handler producing an "error" frame, and silent mode recording pushes without sending them.